The game can write the play history as CSV from the command line, one row per stage played, but there is no way to get the raw keystrokes out. Players who want to study their own typing have nothing to work from. I want an `--export-keys FILE.csv` option that writes every key struck, one row per key, to a file or to standard output with `-`. It should behave exactly like `--export-history` for errors, exit codes and leaving a file untouched on failure.

Today `runHistoryExport` does all the writing itself. For `-` it opens a QFile on stdout, and for anything else it opens a QSaveFile. It calls `exportHistoryCsv` and commits only on success, so a failed read leaves the target alone. It prints the Japanese error texts through a local `printError` and returns 0 or 1. A keys export needs exactly this scaffolding: choosing stdout or a save file, reporting with `fileReason`, committing all or nothing, and printing the message. Only the function that fills the device changes.

Rather than copy that block into a keys exporter, I'm moving it into a shared `writeCsvTo(target, writer)` in a csv target header. The writer is a callable taking the device and a message string and returning success. `runHistoryExport` then shrinks to one call with a lambda around `exportHistoryCsv`. This file no longer needs QFile, QSaveFile, cstdio or the system-reasons header. The helper has to keep the old behaviour exactly: it must not commit when the writer fails, it must flush stdout, it must print a non-empty message even on success, and it must return 1 when the target can't be opened or committed.

Around this, the command line gains `exportKeys`, resolved against the directory the command was given from, just as the history target is. It refuses an empty target, and it refuses `--export-history` and `--export-keys` together. The entry point then picks `runKeysExport` or `runHistoryExport`. Tests should pin down the parsing of `--export-keys`, that `-` passes through unchanged, and that combining the two options exits with code 2 and an error naming `--export-keys`.